The criteria dialog's Set page tests repeat checks that other tests already cover or that do not belong in a page-behaviour file. Examples are the full opening-state checklist (frames, goal label, selection mode, focus, help context, parent), a loop that retests OK's enabling of Rate and View, and a low-level check of the slot-copying helper. Sibling dialog and main-window suites have the same kind of overlap. I want the Set page file to keep only tests of the list editor and of what OK stores, so each behaviour is pinned in one place and a change breaks one test, not several.

The Set page file currently opens with a long test, OpensOnTheSetPageWithTheListGoalAndFocus. It asserts which of the three group boxes is visible, the goal label text, the list entries, the selection mode, the text box's maximum length, the disabled Add/Edit/Delete buttons, focus, help context 4100, the dialog's parent, the help topic recorded after cmdHelp, and the name of the dialog shown. Later tests in the same file add, edit and delete entries and check what OK stores. So the opening test mostly restates the starting conditions those tests already rely on. The Rate page, the goal dialog and the main window each have the same kind of "opens on" test, and I am trimming them together so the suites stay consistent.

OkOffersRatingFromTwoCriteriaAndClosesViewBelowTwo loops over one and two typed criteria and checks the stored list, the CriteriaSet progress step, and the Rate and View commands. The empty-list OK test and the tests that follow already cover most of that ground, so this loop overlaps them. Before deleting it I still need to check that the one-versus-two boundary for enabling Rate, and View staying as it was at two, is asserted somewhere. If it is not, I should fold that one check into an existing OK test instead of losing it.

The free-standing TEST(StoreListEntries, ...) is a unit test of a helper from CriteriaList.h, placed in a dialog-level file. It checks an odd behaviour: slots are emptied only up to the first empty one, and later slots such as "stale" are left alone. That behaviour should be pinned next to the helper, not here. I will confirm whether a test of CriteriaList covers it. If none does, the test moves rather than disappears, because the "first empty slot stops the clearing" rule is easy to break unnoticed.

With those tests gone, three includes in this file lose their last user: QGroupBox, criteria/CriteriaList.h and ui/HelpContexts.h. I need to check that no remaining test here uses Find<QGroupBox>, HelpContextOf or StoreListEntries, so the file still compiles from CriteriaDialogFixture.h alone. The Entries helper in the fixture subclass stays, because the add/edit/delete tests use it. kMaxTextLength was only read by the removed test. The Rate page file drops the same two includes for the same reason.

Some checks from the removed main-window opening test are worth keeping, not dropping. The hourglass check, that busyDepth returns to 0 once started, fits at the top of HelpAtStartupOffOpensNoHelpTogglesAndExitWritesTheSettings, which already inspects startup state. The other files also replace hand-written code over the 1-based session arrays, in Weights(), Ideas() and the idea filling in SetUp, with shared helpers. That keeps the remaining tests short, but it does not change this file beyond what I describe above.

Afterwards the suite should still pass, and each behaviour the removed tests touched should still fail some test if broken. The behaviours to check are: the help topic per page, the dialog parented to the main window, the Set page's focus on the text box, the Rate/View enabling around two criteria, and StoreListEntries' partial clearing. I will go through each and only delete an assertion once I have found its home elsewhere.